When evsift or evjoin moves events and time zones out of a parsed calendar, the output can contain X-LIC-ERROR properties. libical adds these when it finds a problem in the input, and they were never in the user's file. They should be left out of what the tools write, and reported on standard error instead, so the user still learns that the input had a problem. Users also rely on their own X- properties coming through a move unchanged. That promise should be pinned down, with the few changes libical makes to X- properties spelled out exactly.

Both tools get their components from take_zones_and_events. It takes the VTIMEZONEs and VEVENTs out of the parsed root in one of two ways: it removes them in place when there are only a few zones, and it rebuilds the component when there are more than MAX_REMOVED_ZONES. After that, move_selected_components in the filter and add_merged_components in the merger add the zones, and then the events, to the output calendar as they are. Whatever the parser attached comes along with them. That includes the X-LIC-ERROR properties libical inserts to describe what it could not parse, so today those notes get written out as if they were calendar data.

I want one shared helper, drop_parse_errors, that takes a component and the program's name. It strips the X-LIC-ERROR notes and reports them on standard error, and it returns the component so callers can assign the result back. The filter calls it with "evsift" and the merger with "evjoin". Each runs it over every taken zone before the zones are added front-first in reverse, and over each event as it is added. I am not putting the stripping inside take_zones_and_events. That function should stay a plain move that keeps every property byte for byte, and each tool needs to name itself in its message. In the merger, drop_repeated_instances still runs on the events before their notes are dropped. I should check that nothing in that step looks at X-LIC-ERROR. The header comments for move_selected_components and add_merged_components need to say that the notes are left out.

The other half is the guarantee about user X- properties, and a test should pin it down. It should run every case through both paths, with one zone and with MAX_REMOVED_ZONES plus one, and name the path in a SCOPED_TRACE. Each case builds a one-event calendar and parses it. It checks that exactly one event is taken and compares text_of that event with the expected bytes.

The cases that should come through unchanged are these: a plain value, X- parameters, a quoted parameter holding commas, semicolons and colons, colons inside a URL value, UTF-8, an escaped line break and backslash, a typed INTEGER value, and a long value already folded where libical folds it. The cases libical changes get their own expected text. A long value folded somewhere else is folded again at libical's positions. An escaped comma or semicolon loses its backslash. An INTEGER that is not a number becomes 0. These are the rewrites the manual pages are meant to list, so I should check that the manual pages actually list each one, so the test and the documentation agree.

Cleanup in the test matters on both paths: free the root, every taken zone, and the taken event. That way a leak checker would catch a move that left something shared or owned twice. The file's opening comment should also say that X- properties survive the move byte for byte.